Messages that report a time limit, such as a dump that was stopped or a wait that ran out, have no shared way to write that length readably. Each place would format raw milliseconds its own way. Wanted: one consistent, compact wording, like "3 h", "10 min" or "1 s", so that operators read limits at a glance.

The date/time module already holds the calendar helpers, but its header does not yet include chrono. The backup code is getting new bounds: a lock wait of 600000 ms, a graceful-shutdown grace period and a shutdown timeout. Those bounds end up in error messages. I want one formatter next to TDateTime instead of ad hoc string building in each caller. The rule is whole hours when the length divides evenly into hours, else whole minutes when it divides evenly into minutes, else seconds rounded up. Under that rule 600000 ms reads "10 min", 3600000 reads "1 h" and 500 ms reads "1 s", not "0 s". Rounding up matters because a sub-second limit must not print as zero.

Negative input is clamped to zero, and zero has to fall through to "0 s" rather than "0 h". That is why both exact-multiple checks require ms > 0. I need std::max, so algorithm gets included here. Tests should pin down zero, a negative value, 500 ms, 1500 ms becoming "2 s", exact hours, exact minutes, and a value like 90 minutes choosing "90 min" over hours.